Tests can only build the client hello for the fixture's own server, because the port comes from that fixture instance. Some tests need the same hello, with the same filters, authentication and client identification, aimed at another server's port. They currently have to copy the parameter list by hand.

At present TServerFixture::HelloParams() is a const member that assembles the whole name/value list and puts in Port(), which reads m_server and returns 0 if there is no server. Nothing else in the list depends on the instance. DriverName, HostName, the protocol, TextoFiltrosConexao() and BufferKBSize are all fixed. So the only thing tying the hello to a fixture is that one port value.

I'll take the port as a parameter and make the builder a static function, so a test can call it without a fixture for that server. HelloParams() stays as an inline wrapper that passes Port(), so existing callers, and Connect(), which opens a channel with HelloParams(), work as before. The other option is an optional port argument on HelloParams(), but that would keep the builder tied to an instance for no reason. TextoFiltrosConexao() must be callable from a static context, so I'll check that it is a free or static function. A test should confirm that HelloParamsFor(Port()) gives the same list as HelloParams(), and that only the Port entry changes when another port is passed.